When the program writes to standard output or standard error and that stream is a Windows console, non-ASCII text comes out garbled unless the console's code page happens to be UTF-8. Our strings are UTF-8, so accented letters, symbols and other scripts should appear correctly in the console no matter which code page is active. Output redirected to a file or pipe must keep receiving the exact bytes, and the reported byte count and error must keep meaning the same thing.

Today `write_standard` resolves the handle and hands the raw bytes to `write_handle`. That is probably right for files and pipes. For a console, though, the bytes are likely read in the console's current code page, which is where the garbling comes from. I want a console-only path that converts UTF-8 to UTF-16 and calls `WriteConsoleW`, so the console code page stops mattering. I prefer this to switching the console's output code page, because that changes shared console state. The new path returns an optional `Transfer`: `std::nullopt` means "not handled", and `write_standard` then falls through to `write_handle` unchanged. It declines when the handle is not a console, when the length does not fit in an int, or when a strict `MB_ERR_INVALID_CHARS` check finds invalid UTF-8. That way malformed text is still written byte for byte instead of picking up replacement characters.

To avoid a heap allocation I convert in pieces of at most 512 bytes into a fixed `wchar_t` buffer of the same size. That is enough because each byte yields at most one UTF-16 unit. Each piece is pulled back over continuation bytes so no character is split, but it never shrinks below one byte. On failure I return the bytes completed so far together with `GetLastError`. Tests should cover non-ASCII text with a multi-byte character straddling the 512-byte boundary, invalid UTF-8 falling back, redirected output staying byte-identical, and empty text giving zero with no error.